When a fresh grid collects its children, the box lookahead warms the style facts and resolved values through the shared box prefetch, but the change marks need a separate prefetch of their own. The shared box prefetch should cover everything the collection reads, change marks included, so no caller needs an extra one.

Right now prefetch_child looks kAhead (8) children ahead and returns early if that index reaches children.size(). Otherwise it resolves the node through t.at, calls prefetch_box on it, and then issues a separate __builtin_prefetch on n.changed. So the box prefetch helper knows only part of what the collection reads, and the change mark is handled here alone. Any other place that reads a box's change marks after prefetch_box gets no warming for them, or has to copy this extra line.

I want prefetch_box to own the change-mark prefetch too. Then prefetch_child becomes a single call on t.at(children[ci + kAhead]), and the local Node reference is no longer needed. The bounds check and the lookahead distance stay the same. The comment should list the change marks first, with the style facts and resolved values, as things the box prefetch covers. This depends on prefetch_box actually gaining the prefetch of the node's changed field. Wherever that helper is defined, it needs to change with this, or the collection loses the warming. Prefetches don't change behaviour, so tests only need to confirm that grid layout results stay the same. Any gain or loss is a question for benchmarks.